The accept/connect table of a socket group holds at most 62 sockets. When more are asked for, StartEventMonitor refuses the listener and logs "max accept event slot reached 64". A socket given back also stays in the table until the thread compacts it later. Servers with many listeners or many outgoing connects hit this ceiling, and the lazy removal leaves a closed socket's slot behind for a while. The table should take any number of sockets, still served by one thread. A slot given back should leave the table, with its event, at once. Closing a socket's OS handle should take it out of the table first.

Today StartEventMonitor refuses a socket once the table holds more slots than kMaxSlotIndex, which is 61. That makes 62 the ceiling, and the refusal logs the "max accept event slot reached" error. Removal is lazy. ACListDelete closes the slot's event right away, but it only queues the index in a pending list that holds at most 63 entries. The thread then calls CompactACList at the start of each pass to close the gaps. The reconnect pass also holds back: it stops at kReconnectSlotLimit (58) to leave the last slots free for listeners. All of this comes from sizing the table like a multiple-event wait on 64 handles. The limit exists only because the table was shaped that way.

One option is to raise the constant. Another is to start more threads, each with its own 62-slot table. Both keep a ceiling and the bookkeeping that goes with it. I would rather have one wait in the selector cover every socket in the table and handle each signalled slot in the same pass. Slots then become a growable list, and the slot limit, the pending queue, CompactACList and the reconnect limit can all go. So that one busy listener cannot starve the others, each accept event takes a bounded number of connections before the other slots get their turn.

Immediate removal brings a race. The thread may already hold a ready event for a slot that a caller has just removed. So the thread should look up slots by event id, not by index. A listener's accept should happen only while the listener is still in the table, because its handle is still open then. In the same way, closing the OS handle has to take the socket out of the table before the descriptor is closed. Otherwise the selector could watch a closed or reused descriptor. connectB reads Handle and issues the connect, so it should probably do that under the socket's lock, so that a close on another thread cannot take the handle in between. The group-list tests that use index-based ACListDelete and CompactACList need rewriting, and so does their teardown.

This test should add far more than 64 listeners, 300 of them. It should check that all are counted, that no slot-limit error is logged and that one thread exists. Stopping slot 5 must drop the slot count and the selector count by one at once, with no waiting. The next socket should move up into slot 5, InACList should be cleared, and starting the socket again should append it at the end. Finally, closing a socket's OS handle should clear its InACList, leave Handle invalid, and bring the selector count down to 299.